Today the launcher reacts only to SIGTERM and SIGINT. Closing the terminal or ending the session sends SIGHUP, and that signal still kills the launcher outright, with no orderly shutdown. When the launcher is started under nohup, the SIGHUP it was told to ignore must stay ignored. A launcher ended by a signal also exits with code 0, so scripts and service managers cannot tell it from a normal exit. A signal that arrives while a message box is open must still give the right code. The launcher should end cleanly on SIGHUP too and report termination by signal in its exit status.

Right now the watcher's constructor installs onTerminationSignal for SIGTERM and SIGINT, and the destructor puts both back to SIG_DFL. When the notifier fires, onSignalReceived drains the pipe, logs the last signal byte it read and calls QCoreApplication::quit(), which ends the loop with code 0. SIGHUP is never caught, so it takes the default action. If the notifier fires and the drain reads nothing, the code still logs and quits. The signal number there is probably still zero in that case.

I'll loop over a small fixed set of signals, SIGTERM, SIGINT and SIGHUP. Before taking a signal I'll check its current disposition with sigaction, and leave it alone if it is SIG_IGN, because an ignored SIGHUP is the whole point of nohup. Because of that, the destructor can't blindly reset all three. I'll remember which signals I actually took and restore only those, so an inherited ignore is never turned into a default kill. An empty drain will return without doing anything.

For the exit code, quit() is not enough. If a message box runs its own event loop when the signal arrives, quit ends that inner loop, and the outer exec() later returns whatever the normal shutdown path produces. So I'll keep the first signal received and never overwrite it. I'll call exit(exitCode(0)) from the handler. In runLauncher I'll pass exec()'s result through exitCode as well, so the signal wins no matter which loop actually ends. How exitCode maps a signal to a code still needs writing in the header. It probably returns its argument when no signal came. Tests should check these cases: SIGHUP ends the launcher with a signal-derived code. SIGHUP ignored at startup stays ignored after the watcher is built and after it is destroyed. A second signal doesn't change the code. A wake-up with nothing to read doesn't quit.